When the diagnostic log file cannot be opened, logging should degrade only by losing the file's lines. Errors must still appear on stderr, nothing may throw, and a later log opened at a good path must record lines normally rather than staying broken.

Today the test for an unopenable path only checks that no file appears and that LogLevel is still 3 afterwards. It does not check what reaches stderr, or whether the logger recovers. I suspect the failed open leaves the underlying stream in a failed state. A later openLog to a valid path would then silently write nothing. The error path may also be skipped entirely once the file is unusable. I need to trace how openLog and logError handle a stream that never opened, and fix them. After a failed open, logError should still echo to stderr, and the next openLog should start from a clean stream. Simply reopening is not enough if error flags from the failed attempt persist, so I will reset that state explicitly.

The test should capture stderr while logging an error, a warning and an info line after the bad open. It should expect exactly "    ERROR:still on stderr7\n", so only the error reaches stderr. It should still confirm that the bad path was never created. Then it should open the good log file and log one info line. The file contents must be exactly "after a failed open\n", which proves the stream is not left failing.